Keyboard shortcuts stop working once the map window has focus. When a user is in the separate map window, pressing the menu accelerators does nothing, so they have to click back into the main window first. Also, choosing the map view menu item while the map is already open closes it, which surprises users. The command should always bring the map up, and shortcuts should work from either window.

Right now DispatchWindowMessage calls TranslateAcceleratorW first, always passing the main window handle. Only after that does it find the root ancestor of message.hwnd and pick a target for IsDialogMessageW. When focus is inside the map window, the accelerator translation runs against the main window, and that is probably why the shortcuts go dead there. I'll add a MapHandle() accessor on Form1Window that returns mapWindow_->Handle(), or nullptr when there is no map window, which is why the map_window.h include is needed. I'll also move the GetAncestor(GA_ROOT) computation ahead of the translation. When the root matches the map handle, I pass the root to TranslateAcceleratorW, so the map window receives the WM_COMMAND. The map window then has to handle or forward those commands, and that still needs a check in the map window code. I'd rather reuse the root I already compute than track focus separately. A null hwnd or a missing map falls back to the main window.

For the menu command, MenuId::mapview now calls map_->Show() instead of Toggle(), so repeating the command never hides the map. I need to confirm that Show exists on the map type and brings an already visible map to the front. Tests should cover three things: an accelerator arriving while the map has focus gets translated, the same key in the main window still works, and invoking mapview twice leaves the map visible.